The Passes window's table can't be sorted. Clicking a column header should order the passes by that column, so a user can find the longest pass, the most missed beacons or the worst limit level. Numbers and times should sort by value, not as text. Double-clicking or opening a row must still show the right pass's first record.

Today PassesWindow puts its PassTableModel straight into the QTableView, so rows of the table are rows of the model. The display strings don't sort well. Times are formatted text, durations are text, the missing-beacons column is an empty string when unknown, and the Worst column now reads like "red: Battery Voltage, mode". So I'd rather not sort on DisplayRole. The model offers a dedicated sort role that returns raw seconds, counts, the level as an int, -1 for an unknown missed count, and the channel min, max and mean. I'll hold a QSortFilterProxyModel between the model and the view, set that role as its sort role, and turn on sorting in the table.

Once the view is sorted, view rows no longer equal model rows. Whatever opens a record, whether the double click or a key press caught through an eventFilter on the table, has to map through the proxy. I'll put that in one OpenRow(index) that maps to the source row before asking ShowRecord for the first record. The header comment on Table() and Model() should warn callers about this mismatch. After Refresh replaces the model's data, the current sort should still hold, which the proxy should give me when the model resets, though I need to check that. Tests should cover sorting by duration and by missed count as numbers, and a double click on a sorted row reporting the right record.